The stability test's --metrics export is tangled with the apps layer. The stability metric types and the verdict constants are declared in the apps metrics header, and the generic Prometheus text-format helpers sit there too. The stability code should own its metrics so it no longer depends on apps for them.

Today StabilityMetricsOf in the stability report code builds an apps::StabilityMetrics. It fills per-CPU loops by outcome, the median loop time and corrected errors, then maps the test's verdict onto apps::kVerdictMachineError, kVerdictCouldNotTest or kVerdictNoError. Two static_asserts keep LoopOutcome in step with apps::StabilityLoopOutcome. That duplicated enum exists only because the metrics live in apps. I'm moving the types and StabilityMetricsOf into their own stability/metrics.h, with FormatStabilityMetrics probably alongside. The verdict strings and UnixTimeNow come from run, and the exposition and atomic-write helpers from platform. The report header then no longer includes apps/metrics.h. I'm not leaving a forwarding alias in apps, because that would keep the dependency.

Callers follow. The stability command, including its refused-start path that forces could-not-test, and the exposition tests switch to the platform:: and run:: names. This test just takes stability::StabilityMetrics and compares against run::kVerdictMachineError. It should keep pinning that corrected errors are counted per CPU (0 on cpu 0, 3 on cpu 1) and that the verdict is machine error.